Several lines in the statement parser run past the project's column limit. These are the trailing-whitespace/semicolon trim loop and the CREATE STORAGE GROUP and SET STORAGE GROUP TO checks. The formatter flags them, and they read worse than their neighbours. The goal is to bring them within the line-length rule so the file passes a formatting check. Parsing behaviour must stay exactly as it is.

In parseStatement, the while loop strips trailing spaces and semicolons from the input. That condition sits on one long line. So do the two startsWith checks that map "CREATE STORAGE GROUP" (prefix of 3 words) and "SET STORAGE GROUP TO" (prefix of 4 words) to Statement::Kind::CreateDatabase. Each is longer than the column limit the formatter enforces. Other files in the project are being re-wrapped to the same limit in the same sweep, and this file is part of that. I stick to the formatter's natural breaks. The loop condition breaks after the && with the parenthesised alternative aligned beneath. Each if keeps its condition on the first line and moves its return onto the next line, without braces. That matches the layout the formatter produces elsewhere.

Shorter neighbours such as the DROP DATABASE and DELETE STORAGE GROUP checks already fit and stay untouched. I won't restructure the chain of checks into a table. That would change more than the layout and invite behavioural drift. Nothing semantic changes: the same word counts and kinds are returned. So the existing parser tests should still pass unchanged, and a formatter check on the file should come back clean.